Today a record 70 (transport document) with any field the record model cannot read is skipped in full, and no message is given. That hides problems the critique should report. A document with an unknown situation in field 17, or a freight mode other than 0, 1 or 2, gets no rejection when some unrelated amount is malformed. The situation and freight checks should always run on the text exactly as it appears in the line, so a lowercase 'n' is reported, not accepted. Only the checks that need the amounts should be left to the national validator when those amounts cannot be read.

`ProcessadorRegistro70::Processar` currently puts everything in one try block. It sets the layout on the shared `registro_`, loads the line and asks it for `Situacao()`. If that is 'N' or 'E' it calls `ConferirNota()`, and otherwise it rejects any situation `SituacaoCancelada` does not accept. It then checks `CifFob()` against '0', '1' and '2'. Any exception thrown on the way lands in a catch that does nothing. A bad monetary field therefore throws away the situation rejection and the freight rejection too, even though neither depends on amounts. Because those values come through the record model, the situation is probably compared after whatever reading the model does, not as it appears in the file.

I'll read the columns that the two textual checks need straight from `linha.texto`: situation at column 126, freight at 125 and document number at 46, 6 wide. I'll do that before any parsing that can throw. Only the `ConferirNota` call goes inside the try, and its catch stays silent because unreadable amounts remain the national validator's job. The freight check leaves the try and runs for every record 70, whatever the situation. The rejection messages now show the raw columns in both the situation slot and the NF number slot.

`ConferirNota` can no longer rely on `registro_`, so I'll pass it the line and the number and have it read the fields itself. The CFOP starts at column 52 and is 3 wide in the old layout (`codigoConvenio == 1`), 4 wide otherwise. The total is at 55/14 in the old layout and 56/13 in the new one. Base, ICMS, exempt and other amounts sit at 69, 83, 97 and 111, each 14 wide with 2 decimals. The FOB test for `AcumularAquisicao` becomes a comparison of column 125 with "2". Record 76 is moving off its shared record object the same way, so this keeps the two processors consistent. I could instead keep `registro_` and wrap each getter in its own try, but that still leaves any normalisation inside the model. It also keeps mutable shared state around that nothing else needs.

For the date in the difference messages I'll take the raw columns 31–38 and format them with `DataDaNota`, falling back to the raw text when that fails. The ">" rejection is given the date as read. I still need to check that the divergence messages further down use the formatted `data` correctly.

There are some edge cases. A line too short to reach column 126 gives an empty situation. The `situacao.empty()` guard makes that a rejection, so `front()` is never called on an empty view. The same short line also gives an empty freight value, and `FretePermitido` now takes a `string_view`, so that counts as not permitted and produces a freight rejection. A lowercase 'n' or 'e' no longer matches "N"/"E" and is rejected as an unforeseen situation, unless `SituacaoCancelada` accepts it. I should check what that function does with lowercase letters.

The parameterised tests should now take whole lines rather than `Registro70` values, so individual columns can be corrupted. One case should have a lowercase situation and expect the "não prevista … 'n' na NF 000123" rejection. Another should put an unreadable amount on an otherwise normal note with a bad freight mode and expect the freight rejection to still appear. A third should cover an unreadable amount on a note with a valid situation, where no amount-based messages appear and nothing crashes.